Callers of the video frame reader cannot tell at what time a given frame is shown, which frame is on screen at a given time, or whether a frame can be shown without decoding earlier pictures. They need this to seek by time and to judge how costly a jump will be.

Today the reader's public surface opens, reads and peeks frames by index, refreshes stream info and closes, but nothing maps between an index and seconds or says which frames decode on their own. Frame timing is derived from info: framePeriod when it is positive, otherwise the reciprocal of framesPerSecond, otherwise zero. I keep that constant-period model rather than asking the decoder for per-frame timestamps, which are probably not at hand without decoding. FrameTime clamps the index into the video and gives 0 when there are no frames. FrameAtTime returns -1 with no frames and 0 for nonpositive or NaN seconds or an unknown period. It floors with a small epsilon so an exact frame time maps back to that frame, and it caps at the last frame.

For key frames, the AVI back end treats every in-range frame as one. The media detector path is conservative and reports only frame 0. Tests should check the round trip FrameAtTime(FrameTime(i)) == i, the clamping, and the empty-video results.